Every model element's read and write code repeats the same chain of name comparisons and text conversions for its plain child elements. Examples are the place grid, the variable set and the graph pane. Adding a field means editing several matched places, and it is easy to write a child under one name and read it under another. Each element should instead list its children once and have both reading and writing follow that list. Some children, like the grid's focus cell, must still be read without being written. Some need their own text form, like 64-bit creation times.

Today this shared header has helpers that only partly cover this. AppendFieldElements writes every entry of a field table through FieldText, and ReadFieldElement matches a child by name and hands its text to ReadFieldText. Int lists and sets still need the AppendIntListText overloads, which skip text that is empty or only blanks before calling SplitIntList or SplitIntSet. So elements like TPlaceGrid and TGraphPane keep their hand-written strcmp chains, and TVarSet converts its times itself. I want each ElementField to carry its own conversion, exposed as field.Text(object) and field.Read(object, text), plus a written flag. Then the grid's FocusRow and FocusCol can sit in the table as read-only entries, and a per-field converter such as a time type can plug in. The list handling moves into the field side, so both AppendIntListText overloads and the set and vector includes go away here.

The writer must skip fields whose written flag is off, and the reader must still accept them. The empty-list rule has to move with the list conversion: one blank, or no text at all, adds nothing. The element_fields header needs a look to confirm it keeps that behaviour. Tests should round-trip a place grid and a graph pane, including empty lists, and check the exact child order. They should confirm that FocusRow is read but never written, that creation times after 2038 survive, and that bad time text reads as 0.